Long single-line text in labels, canvas text and selects has no way to fit a narrow space. It either pushes the layout wider or runs past its area, and long aquarium names in the settings list crowd out the volume. A one-line text should be able to shorten itself with "…" when space is short. The full text should show on hover, and the volume should always stay whole.

Today Wrapping has only Off and Word. drawLines wraps with width 0 for Off, so the text is one line at its natural width, or wraps between words for Word. Nothing shortens a line that is wider than its rect. I want a third mode. It keeps one line, cuts between UTF-8 characters (skipping continuation bytes, so no multibyte sequence is split), trims trailing spaces and appends "…". A free helper that fits text to a width is better than a private method, because the select probably needs it too. I have drawLines return whether it cut, so callers can add a tooltip of the whole text only when needed, rather than always. The edge case is a width too small even for "…": the result is then just the ellipsis.

Other parts follow. textBlock must report a Truncate text as no wider than availW, clamped at zero. The label and text kinds must count as flexible for any mode other than Off. The tank list becomes a Border with a truncating name and a fixed volume label. Tests should check that fitting text leaves it untouched, that cut output stays within the width with no partial code points, and the flag reported back.